Every packet reruns the same few dataset statements. Each time, the statement is prepared again and its column layout (names, lower-case lookup, schema definitions) is rebuilt. For wide results like planning's hundred columns, this costs more than running the query. Repeated opens should reuse that work so processing gets faster.

Today each open creates a fresh QSqlQuery, prepares the translated statement, binds values with addBindValue, and then rebuilds m_columns, m_columnIndex and m_definitions from the record, with a lower-case lookup per column. If the connection keeps the prepared query, the dataset should also reuse the layout computed the last time. So I'm moving the three members into a shared, immutable layout struct held by shared_ptr, which the connection's kept entry can hold too. A cache of names alone would still force the index and definitions to be rebuilt.

There are edge cases. Another program can alter a table, so "select *" may return different columns. The kept layout is reused only when the names match in order; otherwise it is rebuilt. A kept query still holds the previous bindings, so every value is bound by position. After a failed execution the entry is discarded. Tests should cover layout reuse, a schema change, and rebinding.